At the smallest export window, the sub-folder field in each format row is squeezed beside the dither choice. Its hint shows as "s…" and the caption above it as "Sub-f". On narrow pages the field and its caption should appear whole at every page width. Wide pages should keep today's single line.

In the "formats" block of ExportContent::makeBlockSpecs, the caption strip is taken at 18 px and each row at row->getPreferredHeight(). That height is 30, or 52 while the note shows, and it ignores the width. The row lays the sub-folder editor and pick button in columns[5] and columns[6] of getFormatColumns. Those columns are cut from whatever width is left, so a narrow page starves the sub-folder column.

The rows are learning to move the field, its caption and the pick button to a second line when column 5 is narrower than the hint or caption needs. Their preferred height then depends on width, so this layout must pass area.getWidth() into getPreferredHeight. The caption strip must also stop naming the sub-folder column when the rows show it below. I decide that from the first row, since all rows share the same width. With no rows, I keep the caption shown.

A test should sweep the page width and confirm three things: nothing in the captions or rows truncates, every part stays inside the block panel, and both layouts occur across the range.